ASCII case folding and path-separator handling are hand-written in many files. There are several private copies of upper- and lower-casing, separator tests, backslash/slash swaps and directory joins, and they are written in slightly different ways. Any fix has to be repeated in each copy, and they can drift apart. The project should have one shared definition of these small helpers, and every place should use it. Behaviour stays the same.

In this file, normalizePath upper-cases the drive letter with its own a–z range check. It keeps a private isSeparator in the anonymous namespace. It converts backslashes to slashes in a for loop, and at the end it converts each slash back to a backslash while copying output into result one character at a time. Other files carry the same idea as lowerAscii, upper, equalIgnoringCase and inline separator tests, and the dos host header also exports an isSeparator. I am collecting all of these in a shared ascii header and including it everywhere. Here that means calling upperAscii for the drive letter, using the shared isSeparator, and calling useSeparator for both conversions. I am not keeping the local helpers, because two isSeparator definitions visible at once would probably clash or be ambiguous.

One behavioural detail: the final step now rewrites output in place and then appends it to result. The old code left output untouched. I need to confirm that output is not read after that point. The drive arithmetic still subtracts 'A' from the upper-cased letter, so non-letters act as before. Tests should cover a lower-case drive letter, mixed separators, and the root case, so that normalized results match what the code produces now.